When the wall clock is set back a little, for example a clock correction or a summer time change made by hand, the cron scheduler recomputes from the new present. A job that has just run then runs again for the same time. Small set-backs should not repeat runs. Large set-backs should still follow the new present.

Today take_due notices that now is below last_seen_ and resets each entry's next to next_fire_time(cron, now). An hourly job that fired at 11:00, with the clock then set back to 10:59:59, gets 11:00 as its next time again and fires twice. The entry holds no record of when it last fired, so it can't tell that it already ran. I'll store the present at each firing in a new last_fired field. When the clock goes back, I compute from last_fired instead of now, but only if last_fired is at or after now and no more than kClockCorrection, three hours, ahead of it. A larger jump means a deliberate reset, and there the new present should count, as it does today.

add must set last_fired to nullopt. A late firing after a suspend stores the actual firing time, so every time up to it counts as run. The tests should cover the exact bound, 08:00 counting and 07:59:59 not, plus daily and late-fired cases, and check next_time after the set-back.